The help for `check-dependency` and `placement` says both commands are config-only and never scan the workspace. Both now accept a source-file path as an endpoint or node, and that case does scan. The help text should say so accurately.

The top-level usage text describes `check-dependency` as config-only and says it "does not scan the workspace". It says the same of `placement`. Per-command descriptions in the command table say the same thing, and their `--from`, `--to` and `--node` help mentions only workspace paths and layer names. Those commands can now take a source-file path. Resolving a file to its owning package probably requires a workspace scan. So the blanket "does not scan" claim is now wrong, and the argument help leaves out the new input form.

I'll keep the "Config-only" label, because the common case still reads only config. I'll qualify it to say a scan happens only when an endpoint or node is a source-file path. This is better than dropping the label entirely, since that would hide the cheap default. The wording must match in three places: the usage block, the command table descriptions, and the `would-create-cycle` argument help, which should also mention source-file paths. A test could check that the usage text and the command descriptions agree. It could also check that `--help` output for each command lists source-file paths.